Today the program's end learns about an unanswered printer-list question only through a query specific to that question. A print job left behind at the server's time limit goes uncounted, so teardown can run under it. The end should account for every such abandoned step in one place.

Right now the header exposes PreguntaDeListaEnCamino, which looks at the cache's pending question and reports whether it has no answer yet. Shutdown can only ask about that one kind of question. A job handed to a server that never answers is left after the time limit, and nothing records it, so the program's teardown could pull the toolkit out from under it. Adding one more per-kind query would not scale. Instead I count every detached step in a shared counter from platform/system/Ocupado.h, called PasosEnCamino, and drop the list-specific query.

The worker thread takes a PasoSuelto at its start. It moves the shared pointers into locals so they are released before the count drops, which keeps the step counted until everything it holds is gone. Callers of the old function at program end probably need a look so they use the counter. The header comment should point readers to the counter. The test should wait for other tests' steps to reach zero first. It should check that a step left at the limit counts as one, and that the count returns to zero after the server answers. The short limit should be restored before the next job.